The qosim tests spell out driver facts by hand: the main interface name, the routing interface name, and the op0406 command number written as a raw hex value. These values already come from the interface descriptions, which generate a shared set of driver constants. If a description changes, the tests keep checking the old literals and drift from the driver without anyone noticing. The tests should take these names and numbers from the generated constants, so that the descriptions are the only place they are defined. What the tests check should not change.

Right now this test file builds board JSON from string literals. The default `interfaces` argument of `board` is a raw `[{"name": "qovorlixtarrowk_vorlixtarrow"}]`. The check-boards table writes the routing interface in by hand as `routing_routing`. The expected "left out" warning repeats the main interface name inside an escaped string. The bus-properties test plugs a board whose interface name is a literal. The control test sends a `respond` rule with command `0x80200406u`. Every one of these is a copy of something the generated driver constants already provide. The driver contract header is moving to those same constants for `kMainInterface` and `kRoutingInterface`, so this file should follow.

The simplest fix would be to swap each literal for the constant wherever it appears in a string. But board entries are built by string concatenation in several places, and repeating `R"({"name": ")" + name + "\"}"` at each site would be noisy and easy to get wrong. I'll add a small helper that turns one interface name into its board-file entry, plus a namespace-level string holding the main-interface-only array for `board`'s default argument. The routing case and the list with two interfaces are then built from that helper. I considered using `nlohmann::json` to build the whole board and serialising it. That would change how the check-boards inputs look, and some rows deliberately carry odd fields such as a hex object or a 2-byte value. Keeping them as text keeps the change narrow.

Some literals have to stay as they are. `spare_spare` exists only because it is *not* a driver interface, and the test wants exactly that warning, so it must not come from the constants. `vorlix-matrix` and `vorlix-matrix-b` are topography names, not interface names. The node path `qovorlix1\qovorlixtarrowk_vorlixtarrow\0` is the name a host actually sees. I'll leave it literal for now, though it could probably be composed from the constant and the entry separator later. The `/proc/driver/qo/...` directory is also left alone.

A few details need care. The expected warning text is built by concatenating around `std::string(kInterfaceName)`, so the quoting has to produce exactly the same bytes as before. `kMainOnly` is a namespace-scope `std::string` built from a constexpr array. Because the array is constant-initialised, static init order should not be a problem. When the command constant goes into a `json` object, it has to keep its unsigned type. Otherwise the rule the server stores might compare differently. I still need to check the generated type, and I expect it is a 32-bit unsigned value. Passing the interface name constant into a `json` initializer list should convert just as the literal did.

The other qosim tests, the notification-dispatcher test and the contract header are being moved to the same constants at the same time, so everything agrees on one source. Each of them needs the new include. This file needs it too, alongside `QosimClient.h`.

For testing, the existing cases should pass unchanged. The check-boards table should still produce the same warnings, and the plugged board's bus properties should still show the defaults. The two `respond` rules, one targeting `KEL2` and one targeting the node, should still be accepted, with `responses` returning two rules. If the descriptions ever rename an interface or renumber op0406, these tests should follow automatically. The only things that would break are the deliberate literals, like the node path, which pin what the host sees.